When the programmer search finds nothing, it just says to connect the programmers, even when the ports exist but could not be opened, for example because of permissions or another program holding them. Users need to be told, port by port, why each one could not be used.

Today QSerialPortLink::open logs the failure's errorString under lcLink and then calls clearError, so the reason is gone. Callers only get OpenResult::Failed or InvalidPort, depending on whether the error was DeviceNotFoundError. The discovery code can't tell "access denied" from "busy", so it falls back to the generic no-programmers text. I'll keep the reason in a member and expose it through openError() on the SerialLink interface. This is cheaper than widening OpenResult, which other links would have to match.

The text must be captured before clearError, since that resets it. It must also be reset at the start of each open, right after the AlreadyOpen check, so a stale reason can't carry over from an earlier attempt. An empty device name then reports an empty reason. A test should open a device that fails and check openError() is non-empty. It should then check that a later open with an empty name leaves it empty.